Opening an empty file or a binary file such as a program as a TXT book currently reports "无法识别TXT编码" and tells the user to pick another encoding, which can never help. Such files should be reported plainly as empty ("文件为空") or not text ("不是文本文件"), without the encoding-choice hint.

Today encodingFailureText only knows two failing modes: None and Auto both map to "无法识别TXT编码", and everything else gives an empty string. The loader is gaining two new result modes, Empty and NotText, for files with nothing in them (or only a byte-order mark) and for files that are not text whatever the encoding. If I leave this function alone, those modes return an empty failure text, and callers that test for an empty failure would treat the load as a success. So I turn it into a switch that gives "文件为空" and "不是文本文件" and keeps the default branch empty.

A non-empty failure text no longer means the user should try another encoding, so I add encodingChoiceCanHelp, true only for None and Auto. The GUI path should append encodingChoiceHint only when that is true. The info and clean commands stop checking for None alone and route any failure text through printLoadFailure. loadModeName needs names for the new modes. Tests should check both texts and that encodingChoiceCanHelp is false for NotText.